The test for moving between blocks with Ctrl+Up and Ctrl+Down checks more than navigation. After the move table it clicks Hallo, types into the body and hops three blocks down. It then asserts that the typed text was written back to Hallo. It also needs Hallo's body preset to a known value, and its final checks depend on that extra walk. A failure there could come from navigation or from edit write-back, and the message would not say which. The test should cover navigation only, still ending on Betrunken with that block's own text and cursor position.

Today the test sets Hallo's body to ">>Hallo" and Betrunken's body to "<<Hicks" with BodySelStart 3. It runs a table of moves and checks, for each one, the selected node and that focus is on the body. It then does a separate sequence: click Hallo, focus the body, type "!", press Ctrl+Down three times. It asserts Hallo's body became "!>>Hallo" and that the body now shows "<<Hicks" with the cursor at position 3. That last pair of checks only works because the three hops happen to land on Betrunken. So the test mixes two ideas: where Ctrl+Up and Ctrl+Down lead, and whether an edit survives leaving the block.

I'll drop the typing sequence and the Hallo preset. The "lands on Betrunken with its own text and cursor" check is still worth keeping. The cheapest way to keep it is to reorder the table so the move from Tschuess over the folder to Betrunken comes last. The existing final assertions then apply directly to that move. This keeps the "over a folder" case and still pins that the body shows the next block's own text and stored cursor, not leftover content. The other moves stay as they are: Hallo down to Ja, Ja down to Tschuess, Hilfen to itself as the last block, Betrunken up to Tschuess, and Hallo up to itself with only a folder before it.

Edit write-back is a separate behaviour. I still need to check whether another test covers writing the body back when the block changes, rather than assume it. Related tests that mix field write-back, flag storage or unsaved-change tracking into other scenarios are being trimmed the same way. After this, the test should pin only the destination for each move, that focus stays on the body, and Betrunken's "<<Hicks" text with the cursor at 3.